Each test file that reads the sample corpus carries its own reader, and they disagree about what happens when a file is missing. Some return empty data silently, one substitutes filler bytes, and some assert. The library tests' reader silently returns empty data, so a misplaced corpus could leave those tests running on nothing instead of reporting the problem. I want every test to read the corpus the same way, with an optional byte limit where a prefix is enough. A missing or unreadable corpus file should be a clear test failure everywhere, so the corpus tests mean what they claim.

In the library tests, `read_corpus_file` opens a stream on `BYTEMIX_CORPUS_DIR` plus the name and copies whatever it yields into `Bytes`. If the file is absent, the stream is bad and the result is an empty vector, with nothing reported. Tests such as `BuffersAppendToWhatTheOutputHolds`, `StreamsMatchBuffersWhateverTheReadSizes`, `DamagedInputIsReportedAndLeavesTheOutputAlone`, `CallbackFailuresAreReturned` and `ThreadsCodeIndependently` then work on empty input, which may pass trivially or fail somewhere unrelated. Other suites copy the same idea with their own variations. The compressed-file tests assert non-empty afterwards. The round-trip suite uses `EXPECT_TRUE(f.good())`. The model-facts and SIMD tests read up to a limit with `fopen`/`getc`. The differential tests return empty on failure and check later. One kernel test quietly falls back to 65536 copies of 'a'.

The root cause is duplication. Each copy decided for itself how to handle a missing file, and some decided nothing. Adding an emptiness assert to each caller, as a few already do, only patches the symptom and keeps the copies drifting. Instead, I'm putting a single `test::read_corpus(name, limit)` in a shared test header. It reads whole files by default, or at most `limit` bytes when given one, and fails the test itself when the file can't be opened. That covers every existing caller: whole-file reads here, and 65536-, 100000-, 48 KiB- and 256 KiB-prefix reads elsewhere. Some callers still keep their own `ASSERT_FALSE(data.empty())`, which becomes redundant but harmless.

In this file the helper lives in `bytemix::test`, so from inside `bytemix`'s anonymous namespace I can call it as `test::read_corpus`. Its return type has to be `std::vector<std::uint8_t>` so it drops straight into `Bytes`. After the local reader goes, `<fstream>` and `<iterator>` may no longer be needed here; that is worth a look, but leaving them is harmless. `ThreadsCodeIndependently` passes `const char*` names, so the helper should take those as well as `std::string`. The build has to keep `BYTEMIX_CORPUS_DIR` defined wherever the shared reader is compiled, and the include path must resolve `tests/corpus.h`.

Replacing the 'a' fallback in the kernel tests with a hard failure is intentional: silently testing filler is exactly what this work should stop. A test of the helper itself should pin down two things. Reading an existing file returns its full contents, or exactly `limit` bytes when the file is longer. Asking for a nonexistent name produces a test failure rather than an empty vector.